When the panel starts its browser view, it prints only the port ("Панель в браузере: порт N."). The user has to build the address themselves. The startup line should print the full address a browser opens. When the panel listens on every address, that address should use the machine's name, which another computer can reach.

Right now StartHttp prints only FServer->Port(), so the user has to guess the host and the URL form. I want a small pure helper next to WebViewOptionsFrom. It takes the listening address, the port and a host name, and builds the URL. That keeps it testable without a socket. The caller passes QHostInfo::localHostName(). Any, AnyIPv4 and AnyIPv6 are not addresses a remote browser can open, so in those cases the helper uses the host name. If the host name is empty, it falls back to the address string. A specific IPv6 address needs brackets, or the port would be read as part of the address. The key must never appear in the printed address.

Unit tests should cover loopback v4, ::1 in brackets, a LAN address and all three "any" forms giving the host name. The program test should also capture stdout and check the "http://127.0.0.1:port/" line.